The test helper that mounts a file system from an image file through a FUSE program, run as a child of the test, only covers exFAT and NTFS. Install tests also need a real FAT drive mounted through FUSE. That way the install's behaviour on FAT drives is exercised against an actual drive, and not only the tmpfs imitation.

This header describes a file system made on an image file and mounted through a FUSE program that runs as the test's child. Unmounting ends that program and mounting again starts a new one, much like unplugging the disk and plugging it back in. The program runs in the foreground and keeps its log next to the image, so a test can count the requests that reached it. The comment names exFAT and NTFS as the kinds it covers. Elsewhere, drive traits are being gathered in drive_traits.h, and the identity code is learning about FAT, whose renames may restamp files and whose inode numbers change. So FAT belongs in this helper's comment as a third FUSE-mounted kind.

The mechanism stays the same: image, child program, log beside it. The skip conditions still list root, /dev/fuse, loop devices and the program's package. For FAT, that last condition probably means the FAT FUSE program's package. The code that picks the program and the formatting tool for a FAT image still needs checking. A test should mount a FAT image, move files across an unmount and remount, and count the logged requests. It should also skip cleanly when the package is missing.